Today the simulated device only handles ASIO channel enumeration and enabling. An ASIO client that goes on to create buffers, hand over channel buffers, start, stop or dispose gets a "not supported" status, so the driver's real streaming path cannot be exercised against the simulator. I want those ASIO requests to work the way the driver's do. Buffers should actually be paced and filled in the client's memory, levels should reach the mixer meters, and clients should be told when a stream needs starting or may be stopped. A closed handle should clean all of this up. For test scripts, the stream's output should be capturable to a WAV file, and the last stream's signal log should be writable to a file.

Right now SimAsio::HandleRequest recognises the channel-list and enable/disable codes, and every other ASIO code falls into the default branch and returns KORVEL_STATUS_NOT_SUPPORTED. Enabled channels live in a per-connection std::set of key pairs. That set records membership but not the order channels were enabled in. OnConnectionClosed just erases that set. There is nothing that owns a stream, a client process handle or a buffer event.

The per-connection streaming work itself belongs in its own class, SimAsioStream, and SimAsio keeps a map from connection to one of those. The stream opens the client process, validates the shared block by reading it and writing it back, duplicates the buffer event, and runs a pacing thread. SimAsio stays the dispatcher. It adds CreateBuffers, SetChannelBuffer, Start, Stop and DisposeBuffers. It also works out each channel's description from the devices: direction, DSD format, mixer pin from SimDevice::LevelPin, and the device's shared meter. With that split, SimAsio does not need to know about the client's memory. For event duplication I'll turn SimConnection's private Duplicate into a static DuplicateEvent that takes a process id, so the stream can call it too. Unknown codes now return KORVEL_STATUS_INVALID_IOCTL, which seems the better match for a code the ASIO path does not recognise.

The channel layout needs to follow enable order, so m_enabled changes to a vector of Enabled entries that carry a running m_enableOrder counter. SetChannelBuffer refuses a channel that this connection never enabled. Disabling gets stricter. It fails with INVALID_STATE while the connection's stream is running, and otherwise it removes the channel from the stream before dropping it. The Dump code has to walk the new entries. It also gains a stream count, one line per stream, and the capture's line.

Client notifications use the SimNotifier, which SimAsio now has to receive, so SimDeviceModel passes it in. The start-needed notice goes out only when the first stream is created successfully. If Create fails and leaves the stream not created, the map entry is erased again so that a failed announcement leaves nothing behind. The stop-possible notice goes out from ReleaseStream when the last stream is released. ReleaseStream moves the stream out of the map, then erases the entry, then calls Stop, and Stop joins the pacing thread. That way the map is already consistent before the join. OnConnectionClosed calls ReleaseStream before erasing the enabled list. The destructor has to clear m_streams first, joining every pacing thread, and only then end the capture, because the threads write into it. Those threads also read streaming state, rate and counters without the simulator lock, so SimStreaming makes those atomic. It also gets CountAsioError for missed buffer switches.

Start has several refusals. It returns ALREADY_DONE for a stream that is already running. It returns INVALID_STATE when no buffers exist or when streaming is not in the running state. Each successful start creates a fresh shared signal log and keeps it as m_lastLog. The control commands then follow from that. asio-capture takes either a path or "stop". asio-signal-log writes m_lastLog out, or reports an error if no stream has started yet.

A test should cover the full sequence: enable, create, set buffers, start, stop, dispose. It should check that the start-needed and stop-possible notices each arrive exactly once across two connections. It should check that creating buffers for a bad process or an invalid shared block leaves asio.streams at zero. It should check that a disable while running is refused, and that closing a handle mid-stream joins the thread and sends stop-possible. Finally it should check that mixer level reads reflect streamed audio, since MixerRequest now calls RefreshLevels.